The command-line tool can talk to a controller but has no way to write a drawing's machine program to a file, and no way to read back a saved program to see what it does. Users need both to check and debug cut programs without running a machine.

Today the commands header declares RunFigures, RunConfig and RunMachine. The machine command's comment also advertises a --home DIR option, which probably needs a look against how that command parses its arguments. No entry point writes a program file or decodes one. I am adding two declarations alongside the others: RunDecode, taking PROGRAM.cn and listing each command on its own line with its offset, then a summary, and RunWrite, taking FILE -o OUT.cn with optional --config, --model, --auto-repeat (optionally with --repeats N) and --cut-start-figure. Both keep the same (args, out, err) signature. The dispatcher that maps command words to these functions probably needs both new entries as well.

The header comments should state the contract a test can pin down. For decode, a damaged program is reported with the offset of the damage and the exit code is 1, while the listing and summary are still printed. For write, --model targets that model's simulated controller, and --repeats without --auto-repeat is a usage error. Tests should check that write refuses a missing -o, and that decode of a truncated file names the offset.